A hotkey letter is stored as UTF-8. Today it is converted to the ANSI code page with the default behaviour. That causes two problems. On a code page that lacks the letter, such as "Ł" on 1252, Windows may substitute a best-fit character, so the hotkey silently takes over the key of another letter like "L". And when the system ANSI code page is UTF-8 ("Use Unicode UTF-8"), a non-ASCII letter converts to more than one byte, and that conversion may also be refused. The wanted behaviour: a letter that has no exact single-byte ANSI form registers no hotkey. ASCII letters keep working everywhere, and "Ä" keeps working on 1252.

Right now `LoadHotkeys` hands each stored letter to `api_.AnsiText(letter)`. If the result is not exactly one byte, it skips the action; otherwise the byte becomes the character code to register. The fake used in tests models code page 1252 as ASCII plus "Ä" and returns an empty string for everything else. That hides two real behaviours. On its own, WideCharToMultiByte best-fits missing characters, so "Ł" can come back as "L" and grab that key. Under code page 65001 the ANSI text of "Ä" is its two UTF-8 bytes.

My plan is to have the module ask the API for the current ANSI code page and do the conversion itself in a helper. ASCII goes through unchanged with no call at all, since every ANSI code page keeps ASCII as is. For UTF-8 and UTF-7 the conversion is made with no flags and no default-used pointer, because those pages reject both. The existing size-one check then drops multi-byte results. Every other page converts with WC_NO_BEST_FIT_CHARS and asks whether the default character was used; if it was, the letter yields an empty string. An alternative would be to compare the converted text against "?" after the fact. That does not work, because "?" is itself a legitimate letter, so the default-used flag is the reliable signal. The API interface therefore gains `AnsiCodePage` and a widened `AnsiText`, and the Win32 implementation has to accept a fixed code page so it can be exercised with pages the test machine is not set to.

The test fake has to mirror what Windows documents. For 65001 it refuses any flag except WC_ERR_INVALID_CHARS, and it refuses a default-used pointer. For 1252 it best-fits an unknown letter to "L" when no flag is given, and returns "?" with defaulted set when the no-best-fit flag is present. It also records each conversion separately from the shared log, so tests can check that ASCII never reaches it.

The dense-identifier test becomes a table. Standby gets "Ä" on 1252, which registers 196 as the third id. "Ł" on 1252 registers nothing, and in particular does not become another action's "L". "Ä" on 65001 registers nothing. "B" on 65001 registers 66. In every row Monitor and Shutdown keep ids 1 and 2. The third slot is Standby only when it registered. The conversion count is one for a non-ASCII letter and zero for ASCII. The real-API test should pin down the actual outputs for 1252, 1250 and 65001.